The card-client tests no longer describe how the engine should behave. A window subscribed at group 4 should also get the code-5 "card given to a passive subscriber" message. Reader info for the simulated reader should report type 7. A PKI card that has a PIN but no key pair should be reported as not initialised by the dedicated status, not by a generic error. The helpers that read answers and history are fragile: an unexpected answer throws instead of failing cleanly. The suite should state the intended behaviour and fail clearly when it is not met.

Today `App::Parse` takes the first eight characters of an answer and passes them to `std::stoul` in base 16. If the substring is empty it falls back to "80004005". Otherwise anything goes through. A short answer like "8" parses as a tiny value, and a non-hex answer such as an error word makes `stoul` throw, which takes down the whole test. The helper for `put_Subtype` history has a similar weakness. It finds the call name and then searches forward for the literal `"a":"`. Depending on key order and spacing in the history JSON, that may read the argument of a later call, or fail to match a call that does carry one.

For `Parse` I want a clearly wrong value instead of an exception or a plausible-looking code. I reject an answer shorter than 8 characters, or one whose first eight characters are not all uppercase hex digits, and return 0xDEADDEAD. No real test expects that value, so an `EXPECT_EQ` fails with a readable mismatch. When all characters are hex, `find_first_not_of` returns npos, which compares greater than 8, so the normal path is taken.

For the subtypes scan I anchor on the call's own object. I look backward with `rfind('{', at)` for the opening brace, then for the `"a"` key from there, then the colon, then the opening quote of the value. Each step carries npos through: `find` from npos yields npos. A final check that `quote + 3` does not run past the string guards the two-character `substr`. A nested brace between the object start and the name would confuse the backward search. For the flat call records this scan reads, that is probably acceptable, but it is worth a look.

The behavioural expectations change too. In `WindowMessagesAndCallbacks` the window subscribes with `init 4` and should see "5 R" between "3 R" and "4 R", because the presented card is handed to the passive subscriber. I also check the functions' "3 R Sim Smart Card 1" callback right after the presentation, while the card is still there, since that callback reads the card's record. `readerinfo R` should now report type 7.

The bare card in `CardAccess` was there only to show that a card without a key pair fails `isinit`, and it expected a generic 80070FD6. I take it out of that test. Instead, a dedicated test defines a card with attrs 1 and a PIN but no key, presents it, and expects `init` to return S_FALSE and `isinit R` to return VLSC_E_CARD_NOT_INITIALIZED. That states the rule directly and no longer ties it to a Win32 code. The engine side that produces this status, the type-7 reader and the code-5 dispatch probably need matching changes elsewhere, and I need to confirm those.

In `MiddlewareRetry`, the simulated card has no "Reset", so an `initcard…` export can never succeed through it. The S_OK case for those exports would test the simulator rather than the retry logic, so I skip only that combination and keep every failure result. The tests should pin down the message order including code 5, reader type 7, the not-initialised status for a keyless card, and that parse and subtype helpers fail softly rather than throw.